Our fill benchmark only measures how long a fill of many records takes. It cannot tell us what happens when a template names a far larger rectangle than it uses, such as the whole sheet A1:ZZ1048576, which some templates do. Such a fill might read millions of empty cells and use a great deal of time and office memory. I want a way to run the benchmark on this case: time the single-record fill and the list fill of a small template over a tight rectangle and over the whole sheet. It should also report the office's peak memory for each, so the two can be compared directly.

Today fill_bench takes a record count and an optional --screenshot file. It starts an office, fills a generated report and prints timings. Nothing in it looks at what a fill costs when the rectangle handed to fillRecordDirectives and fillListDirectives is far larger than the part of the sheet the template uses. Tabulo callers pass the rectangle straight through, as in ShowReportNoNew(1048576, 702, ...). A whole-sheet rectangle is therefore a realistic input. I want the benchmark to show whether such a fill costs more than a small one, in time and in memory.

I'll add a separate --huge-range mode, checked in main before the usual argument loop. It works in a QTemporaryDir and catches std::exception, printing it to stderr and returning 1. It first builds one template in its own office. The template has 20 rows by 25 columns of plain text. A1 holds "inf:1;Name", Z20 holds "inf:2;Name" and A2 holds "infr:Energy". It is saved as "MS Excel 97" and that office quits. Both directive kinds are present, and one of them sits in the far corner at row 20, column 26. A fill that gets the used area wrong will show it there. After each fill I read Z20 with displayedText(20, 26) and print it next to the timing, along with the last entry of the FailureLog if there is one.

Each range then runs in timeRange. It copies the template to a fresh file, opens the copy in a freshly started office and fills a two-row recordset. It calls fillRecordDirectives and then fillListDirectives over {1, 1, lastRow, lastColumn}, timing only those two calls. There is one run for A1:Z20 (20, 26) and one for A1:ZZ1048576 (1048576, 702). Using a fresh copy and a fresh office each time matters for memory. The figure I read is VmHWM, a high-water mark that nothing here resets. A second fill in the same office would only report the larger of the two peaks. I also print the peak taken just after the workbook opens, before the fill, so the fill's own share can be seen.

The office may run as more than one process, so I measure the whole process group, using app->process().processGroup(). That needs OfficeProcess.h. officePeakMiB scans /proc. For each entry it parses /proc/<id>/stat after the last ')' so the command name cannot shift the fields; the third field there is the process group. It then takes the largest VmHWM from /proc/<id>/status, converting kB to MiB. Entries that are not processes, or that vanish mid-scan, simply fail to open and are skipped. I need <algorithm> for std::max.

The mode prints rather than asserts, since it is a measuring tool. Its output is the A1:Z20 and A1:ZZ1048576 lines side by side. If one run throws, the mode stops and reports through the catch in main. The Z20 text is the quick check that the huge run still reached the last used cell.

Correctness belongs in the office tests, which I'm extending alongside this. One test should pin that reading texts over a rectangle far beyond the used area returns only the used rows and columns, and nothing below the last used row. Another should check that ShowReportNoNew and ShowReportListNoNew over 1048576 by 702 fill the same cells as a tight fill would and report the same last failure. The benchmark then only has to show what the whole-sheet fill costs in time and memory.